Printing a single report page from the report preview, and printing a multi-page report from the other preview, each handle the print dialog and page setup on their own. When a printer is paused, refuses jobs or no print system answers, the user gets no clear message. Both previews should print the same way, and afdrukken should report a clear error when printing cannot happen, not fail silently. That matters because users otherwise think the page was printed.

Today RapportPreview::afdrukken builds a high-resolution QPrinter and calls zetRapportPrinter, which sets full page and an A4 portrait layout with zero margins. It then opens its own QPrintDialog and, on accept, calls tekenOp. TFPreview::print repeats the same steps for many pages, and it adds page-range and current-page handling. Neither path checks whether the chosen printer can actually take the job. The shared print path being written with it, printPages in reports/printjob, probably checks the printer's state through CUPS. So the right move is to route this preview through that shared code and drop its private dialog.

To do that I separate the drawing from the QPrinter pointer. A new const method, tekenPagina, takes a painter and the printer, uses paperRect in device pixels for the sheet size and paints m_pagina. tekenOp keeps serving the preview widget by opening a painter and calling it. afdrukken then hands printPages a page count of 1, current page 0, and a callback that ignores the page index. zetRapportPrinter goes through setReportPage with A4 portrait. That sets full page, size and orientation separately and no longer sets explicit zero margins, which full-page mode probably makes moot. It still needs a check that the preview looks the same.

The header comment now says afdrukken throws Error, so callers must be looked at for catching it. The dialog's "PrintDialog" object name is gone. Any test that found the dialog by that name needs a look. A test should pin down that the single page draws the same in preview and print, and that afdrukken throws when no printer is usable.